The language configuration can read which language the user saved, but it cannot store a new choice. When a user picks a different language, the choice should be kept so the next launch uses it. A value that does not fit, or a failed write, should be reported instead of being silently lost.

Right now the file only reads. SavedLanguageIndex looks up the id stored under kLanguageValueName and maps it to an entry index, falling back to 0. Nothing writes that value back, so a language picked in the UI is forgotten. I am adding a small companion that takes the id as a std::int64_t. Ids from entries and callers may arrive wider or signed, and the stored value is a 32-bit unsigned. I reject anything below 0 or above 0xFFFFFFFF rather than letting the cast truncate it. I write through settings.WriteValue and return false when its result is not ok.

The header comment promises that the key is never created here, so a missing key must come back as false. That relies on RegistrySettings::WriteValue not creating it, which I still need to check. On success I trace the saved id, which means including platform/trace.h. Tests should cover id -1 and 0x100000000 (rejected, nothing written), 0 and 0xFFFFFFFF (accepted), a missing key returning false, and a round trip through SavedLanguageIndex.